Parts of the RTF writer's code for appending to an existing document have grown into very long single lines. These cover how new font and colour entries are spliced into the source's tables and the check that keeps a new table from joining the document's last row. They are hard to read and review, and they go past the column width the rest of the code keeps to. I want these statements wrapped or split so they read cleanly. The written RTF must stay byte-for-byte the same.

When the writer appends to an existing RTF source, it builds a list of splice edits. If the source has a font table (FontTableEnd greater than FontTableBegin), the new fonts go in just before its closing brace at FontTableEnd minus one. Otherwise, if there are new fonts, a whole fonttbl group is inserted at FontTableBegin. The colour table works the same way, except that when the source has none, a whole colortbl group is always inserted at ColorTableBegin. An empty existing table gets a leading ";" for the auto entry, and colorBase becomes the larger of ColorCount minus one and zero. After the body, the code writes \par if the source does not end with a paragraph. It then looks for the first block whose BlockKind is not Existing. If the source ends with a row and that block is a Table, it writes an empty plain paragraph so the two tables stay apart. All of this is correct. The problem is only that several of these statements are one very long line each.

I want to shorten the lines without touching the logic. For the font case, I pull the begin and end offsets into short locals. I also build the colour entry string in a named local before pushing the edit. The find_if lambda and the conditional write just get wrapped onto continuation lines. One thing needs a look: the locals I give the font offsets must match the width of FontTableBegin and FontTableEnd and the Edit position fields, so the copy cannot narrow or change sign. Hoisting the ternary is harmless, because a const char* plus the std::string from ColorEntries already gives a std::string.

Since nothing should change, a test should confirm the appended RTF is identical in these cases: an empty or missing font table, a colour table with ColorCount zero, and a source ending with a row followed by a new table.